Velmora has three rough edges. First, `velmora --help` and `velmora --version` should print their text and exit even where no display is available, such as over SSH or in a build script. Second, opening a .kx7 file while Velmora is already running starts a second program with its own window and settings. The file should open in the program that is already running, and that window should come to the front. Third, the main window always starts at a default size and place. It should come back where the user left it, and on a visible screen if that monitor has been unplugged.

Today InitInstance parses the command line and prints a parse error to stderr. It then finds the settings path, builds the document and frame, and either prints (with --print) or shows the main frame. ExitInstance writes the settings file and the recent files. Nothing answers --help or --version until the application and its window system are up. Nothing checks whether another copy is already running. The frame's geometry is never saved or restored. I will handle the three needs separately, because each one fits at a different point of start-up.

For --help and --version I am adding a static AnswerWithoutWindow. It looks only at the raw argument list and returns the text to print plus an exit code, or nothing when the program should start. Being static and free of Qt GUI objects is the reason it exists. Main can probably call it before the application object is created, but main still needs a look to wire that in. I scan arguments.mid(1) so the program path is ignored, and I stop at "--" so a file literally named "-v" after it is not taken as an option. The short forms -v and -h count as well. The help text names -p/--print, -h and -v, and says that a file given while Velmora runs opens in the running program.

For the single instance I put the transport behind a CInstanceChannel class rather than opening sockets inside InitInstance. That keeps this file to the policy. The hand-off is tried only when a file is given and --print is not set. A print job must run in this process, and starting without a file should just start. The hand-off happens right after parsing, before m_settingsPath is set. If SendToRunning succeeds, I set m_handedOff and return true, and HandedOff lets the caller end at once. ExitInstance must return early in that case. Otherwise it would write a settings file to an empty path, or over the settings of the running copy. If the send fails, start-up carries on normally and the new instance calls Listen once the frame is shown. If Listen fails, I drop the channel and keep running, since only the hand-off is lost. The openRequested connection uses the main frame as its context, so it cannot outlive the frame. It opens the portfolio, then raises and activates the window.

For placement I keep the geometry beside the settings in a "Window/Geometry" key as base64, read through QSettings on the same file. I did not add it to the Settings struct, which would change that format for a value only the frame cares about. On restore, an empty or rejected blob leaves the default placement. If the centre of the restored frame lies on no screen, I move the frame to the top-left of the primary screen's available area. On exit I save only when the frame exists and this is not a print-only run, so a --print run never touches the placement.

The order in ExitInstance matters. The placement is written after SaveSettingsFile and before m_recentFiles.Save. I still need to check that neither of those rewrites the whole file in a way that drops the Window section. The header needs `<optional>`, the Answer struct, a forward declaration of CInstanceChannel, and the new members.

Tests should cover these cases:
- AnswerWithoutWindow returns the version text for --version and for -v.
- It returns the help text for --help and for -h.
- It returns nothing for a plain file argument.
- It returns nothing when the option follows "--".
- It returns nothing when "--version" appears only as argument 0.
- A handed-off instance leaves the settings file unchanged.
- A saved geometry round-trips through the file.
- A placement whose centre lies off every screen comes back on the primary screen.